The render help test quietly skips the wireframe option when it walks the options that render does not take from the table. Render's help probably lists its own --wireframe flag, but nothing checks that. A missing flag would go unnoticed. The test should confirm that this flag appears and that every other option outside render stays out of the help text.

Right now, for any table option whose programs mask lacks inRender, the test expects "--" plus its flagName to be absent from the help. It exempts "wireframe" with a guarding if and then checks nothing about it. Probably render offers a wireframe flag of its own, separate from the table entry, which is why the absence check had to be skipped. The skip also means the test never confirms that render's own flag is there. I'll replace the skip with one expectation. A bool marks the wireframe case, and I compare "not found" with its negation. Wireframe must then be present and every other option absent, and a single line still covers both cases.

The same test has a single-line if wrapping an EXPECT_EQ. Although gtest's EXPECT macros expand to if/else, they guard against dangling-else, so bracing it is only a matter of style. Its behaviour stays the same. The flag and choice checks for options render does take are left as they are.